The main window is only a shell today. The picture area is an empty fixed-size panel and the picture tree is a plain, unconnected tree. Nothing loads or refreshes a live picture, nothing sounds an alarm or records analog history, and the port-selection and communication-monitor menu commands do nothing. The window should host the real picture tree and live picture, the alarm sound with its clear command, history recording and the port tools. It should also shut all of them down cleanly. A missing or unreadable picture-tree file must be reported without stopping the main picture or history recording from starting.

Right now the constructor builds the database, then the runtime, and stops there. createCentralArea puts a bare QTreeWidget in Panel1 and a blank 1024×768 QWidget named PaintBox1 into the scroll box. Startup in runShowingSteps loads the point model and starts Timer2, but Timer2 has no owner. Shutdown stops Timer2, Timer4, Timer6 and Timer1 itself, sends "+++" and "ATH0\r" when the port is open, marks the runtime as closing and closes the port. There is no alarm sound, no recorder, no picture and no comm monitor to take care of.

The pieces already exist as separate components: Recorder, LivePicture, PictureTreeView, TFormPlaySound, QtAlarmSound, VideoCaptureLink, plus the port form and comm monitor commands. The window just never builds them. I add createRecording and createPicture after createRuntime, because both need the runtime and the timers. The picture also needs the play-sound adapter that createRecording makes, so recording has to come first. The recorder gets the alarm sound and the video link, and it learns whether a picture sound is playing from the play-sound form. That lets it avoid talking over it. Its daily tables get a terminate handler that exits the loop with code 1 through a queued call, so the exit never happens inside a recorder callback.

The paint box moves into LivePicture. I give it the scroll box and the picture-name edit rather than keeping a placeholder widget in the window. The tree becomes a PictureTreeView with an environment of lambdas for choosing and opening a picture. It calls m_picture lazily, so it is fine that the tree is built in createCentralArea before createPicture runs. Unit refreshes from the runtime repaint GIF controls, charts and the paint box unless m_closing is set. The Open button and the LoadMainForm action go through the same picture object. In createRuntime I attach the memo to the runtime and connect SeletedCOMM1 and MonitorCommStateCmd. Port selection sets m_runMode to 0 while the dialog runs and back to 1 afterwards.

For errors the window now has reportError. By default it shows the message through the prompt with the "scada:error" caption, and it uses ScadaError's own message when it has one. main installs a reporter that hands errors to the program-wide exception handler instead. At startup I wrap only LoadTree in that handling. A bad tree file leaves the tree empty, while LoadMainPicture and Timer2 still run, so history is never skipped because of the tree. Recorder failures arrive as recordFailed text and are wrapped in EDBEngineError.

Shutdown changes shape. I move the timer stops and the modem hang-up into the runtime's ShutdownLink and ignore its errors as ClosePort's were. The runtime probably also stops the timers it owns and closes the port, which I still need to confirm. After that the window clears the picture, stops the alarm sound if it is playing, stops Timer2 and Timer3, and closes the recorder tables with errors ignored. The destructor then releases the recorder, the play-sound form, the sound player and the picture in that order. They are all built on the timers or the runtime, so they must go before those members are destroyed.

Tests should pin down several things. A missing tree file is reported once and the main picture and Timer2 still start. When main's reporter is set it receives the error and no prompt is shown. After shutdown no unit refresh reaches the picture. A second shutdown call does nothing. Recorder tables close even when ShutdownLink throws. Destroying the window after shutdown does not touch freed timers.